The screen control tool has no way to ask the screen server about its live state. It cannot tell whether the display is powered on or which system cursor is active. Tests and tooling need to read both values back to check that cursor and display-power requests actually took effect.

ScreenControl already sends requests and waits for typed replies, as set_size and composed_area do. The protocol is gaining a query_state message, whose request carries a `what` field set to query_display_power or query_cursor. The server answers it with a result message holding a single u32: the cursor id, or 1/0 for display power. So ScreenControl needs one generic query that builds the request, sends it, waits for MessageType::result and reads one u32. It also needs two thin helpers over it. I'd rather not expose raw message handling to callers, and one shared path avoids duplicating the send/reply plumbing.

For display_on I treat exactly 1 as on, matching the server's encoding, and I leave the output untouched when the query fails. A short or malformed payload has to fail through the u32 read, not yield garbage. A test should pin a few things down. Set the cursor and read it back. Turn the display power off and expect display_on to report false. A tap or key should then report it on again.